The shared program header exposes every part's globals, constants and routines to all the others, including things only one file uses, such as the skin bitmap, activation info and keep-alive timer. That hides which parts really depend on each other. Each part should declare only what it offers, and internal state should stay private to its file.

At present the app shell file defines ActivateInfo and SkinBitmap as ordinary globals, and the shared header declares them extern. The header also defines IDT_KEEPALIVE, KEEPALIVE_PERIOD and TITLE_BUFFER_CHARS, along with the prototypes for the library, playlist, panels and playback parts. As far as I can tell, only this file uses these three constants and two variables. So I mark the two variables static, move the three defines into this file, and drop them from the header. The other files get the same treatment, for example BaseListProc and TRACK_TEXT_CHARS in the playlist code.

Since the header no longer carries the cross-part prototypes, this file has to include library/library.h, panels/panels.h, playback/playback.h and playlist/playlist.h, because the window procedure calls into all of them. I could put the defines in a private header instead, but nobody else needs them. Before making anything static, I still need to grep to confirm that no other file refers to ActivateInfo or SkinBitmap. EditBrush, PanelBrush and the other shared globals stay exported. Behaviour should not change, so the test is simply a clean build and link, followed by a quick check that the keep-alive timer and the skin still work.